The two history-export functions in this header are named in PascalCase, unlike the lowerCamelCase used elsewhere in the project. The plain export name also hides that it opens a save dialog before writing, while its sibling writes to a file chosen beforehand. Callers should see which is which from the name alone.

The header declares two entry points. ExportHistory refuses an empty table, shows the save dialog and the overwrite question, and refuses a workbook when there are more rows than `sheetRows` (default kWorksheetDataRows). ExportHistoryToFile takes a file name the caller already has. Their behaviour is fine. The trouble is naming: both start with a capital, which doesn't match the lowerCamelCase the project is moving to (saveLastInput, saveHistoryRecords and loadLastInput are being renamed alongside). ExportHistory also reads as the general operation when it is really the interactive path.

I'm renaming them to chooseFileAndExportHistory and exportHistoryToFile. The signatures and the `sheetRows` default stay the same, so this is a rename only. The definitions in the implementation file and the calls in the export tests (the 10000-row workbook, the CSV through the dialog, the limit of 3 rows) need updating with them. Any other callers, probably the window's export action and the command-line export verb, still need a look. The existing tests already cover the behaviour, so compiling against the new names confirms nothing was missed.